When an image's header holds no date, the catalogue falls back to the file's own date, or has no date at all. It ignores the dates that sit next to the image. These are a sidecar XMP, a Google Takeout JSON whose photoTakenTime gives decimal seconds since 1970, and a date written in the file name. Exported photos need these to be dated correctly.

Today SecondesUnixDeMvhd parses decimal seconds with from_chars. It rejects anything that is not all digits, rejects 0 ("no date"), and rejects values past DerniereSeconde plus Secondes1904A1970, then shifts the result from the 1904 epoch to 1970. Takeout's photoTakenTime.timestamp has the same shape but is already Unix time. I factor the digit check and the bounds into a private helper, SecondesEcrites, that takes the maximum. Mvhd passes DerniereSeconde + Secondes1904A1970 and subtracts the offset. The new SecondesUnixDeTakeout passes DerniereSeconde as is. I declare it in the header next to the mvhd parser, since the date sources call it to build a GoogleTakeout date.

Elsewhere, ChampsDates gains fields for the sidecar and the name. The source table gains sidecar lines placed strictly after every header line, and a static_assert enforces that order. The image batch then dates, from the annexes, the images whose header gave nothing or only the file date. Tests should pin down that "0", an empty string, non-digits, a trailing newline and anything past year 9999 give nothing. A valid timestamp should come back unchanged, and mvhd results should stay as before.